When the page (print preview) view is open and the open address book changes, the rest of the window should follow immediately. That covers Open, New, a recent book, CSV or vCard import, a book handed over by a second start, and Save As. The pages, the "Page 1 of n" button, the print dialog's all-pages count, the printed PDF and its status message should all reflect the new book. Otherwise a user may print or preview stale pages and get a wrong page count. This should hold for every path, and a test should check each one.

The shell test suite already checks that the frame keeps its size across views. Nothing yet exercises the page view while the book underneath it is swapped. The frame has several separate routes that replace the session's book: cmd::kOpen, cmd::kNewFile, the recent-files menu items, cmd::kImport and cmd::kImportVcard, openHandedBook for a second start, and cmd::kSaveAs. Each route probably refreshes its own slice of state. If one of them forgets to recount pages or reset the page button, the preview, the print dialog caption and the printed PDF drift apart. I want one table-driven test that runs every route in turn while the page view stays up, so a missing refresh on any path shows up under its own SCOPED_TRACE label.

The expected page count should not be read back from the state under test. Reading it there would let a stale count pass. Instead I build a PageBook from plain person records carrying the expected last names. I copy f.currentJob(), point its book at that separate PageBook, and run countJobPages on the copy. The copy keeps the current layout and settings and changes only the entries. I then compare that number with appState().pageCount, with the page button's "Page 1 of n" text, with the print dialog caption through allPagesCaption, with the number of sheets pdfPages extracts from the printed file, and with the status bar text "Printed " + pagesText(pages) + " to " + path.

For the fixtures I write .adr files directly through adr::appendRecord with the "TVXADR_307" header and the trailing byte. Book a has one entry and c has one. Book b has 60 entries with numbered surnames so the preview spans several pages. A one-page book alone would not catch a count stuck at 1. I also add a tiny CSV and vCard for the imports. The "New" row has no entries, so the check that the first sheet contains the first entry's name is skipped there, but the page count and PDF sheet count still apply. Save As keeps Cole's entry and changes only the title, which checks that the title follows the file name even when the records stay the same.

Driving dialogs needs two runners. The card window's runner handles the import wizard by clicking the button with id 1 twice, for Next and then Finish. If that button is missing, the runner rejects, so other dialogs on that runner close instead of hanging. The frame's runner finds PrintDialog::kAll and records its caption before clicking it, then accepts. That way the test can compare the caption the print dialog showed. The file chooser is queued with answers before each command that asks for a file, and Print gets its own PDF path per row.

This needs new includes in the test: the Qt controls helper for control<>, PrintDialog, AdrFormat, PdfText, and QAbstractButton and QPushButton. The test also relies on frame accessors such as pageButton(), appState(), currentJob() and openHandedBook(), and on helpers like allPagesCaption, pagesText and countJobPages. Whichever of those do not exist yet have to be exposed, which still needs a look.

The test should also assert after each change that the frame is still in PageView. If the test checked only the counts, a path that quietly drops back to card view would pass. After each step I call processEvents so that any queued refreshes land before the assertions.